The About box for Velmora is currently an empty dialog. Opening "About" from the application shows a blank window: no product name, no description, no version and no way to dismiss it other than the window's close button. The splash screen is getting its proper look at the same time, so the About box should match it. It should show the product logo, "Orvanti Velmora", the Spanish description "Editor de Plantillas de Estilo", the version passed in by the caller, and a home-page line styled as a link. It needs an "Aceptar" button that closes it, a fixed size, and modal behaviour.

Right now the TfrmAbout constructor takes the version string, ignores it and discards the parameter name, then passes only the parent to QDialog. It builds no widgets and sets no title and no flags. Whatever code opens the box gets an empty, resizable dialog. The version the caller supplies is thrown away, which is the clearest sign the class was never finished. This isn't a logic bug. The box simply has no content yet.

I want the box to feel related to the splash form, which is being built with the same shared productLogo helper from icons.h and a local textLabel helper. I'll keep a copy of textLabel in this file's anonymous namespace rather than moving it into a shared header. It's small, and sharing it would mean a new header and touching other files for a few lines of label setup. If a third form needs it, it can move out then. The labels use Qt::PlainText so that a version string containing angle brackets or ampersands is shown literally and never read as rich text.

For the look, I'm giving the top of the box a product-coloured band in the same teal-to-blue family as the splash, painted by a small HeaderBand widget. It has a diagonal gradient, three faint antialiased rings on the right and a one-pixel dark hairline at the bottom edge. I'm using a widget subclass instead of a stylesheet because the rings and gradient need real painting, and a stylesheet on the dialog would spread into the child labels and the button. The logo sits at a fixed 72 pixels. The product name and description go in white and pale cyan on the band, with stretches above and below so they stay vertically centred next to the logo.

The body holds the version line, formatted as "Versión " plus the caller's string, and the home-page line. The home-page line is underlined and blue, but there is no URL anywhere in the code to point it at. So I'm giving it Qt::NoTextInteraction and a comment saying it only looks like a link, instead of inventing a destination. Below that go a sunken horizontal rule and a right-aligned "Aceptar" button. The button is the default, has a 96-pixel minimum width, and is connected to accept.

On the window itself, I'm passing explicit flags to QDialog: title, close button and MSWindowsFixedSizeDialogHint. I'm setting the object name "frmAbout", the title "Acerca de Velmora" and setModal(true). The size is fixed to the layout's sizeHint, widened to at least 420 pixels, so a short version string doesn't make a cramped box. The edge case is a very long version string: the fixed size is taken once, from sizeHint at construction time, so it fits whatever is passed then. Focus goes to the OK button so Enter and Escape behave as expected.

A test should construct TfrmAbout with a known version and check the following. lblVersion's text is exactly "Versión " followed by that version. lblProduct and lblDescription carry the expected strings. The dialog is modal and at least 420 pixels wide. Clicking btnOk makes exec or result return Accepted. The object names are what make these lookups possible, so they should be pinned too. I should also check that icons.h really provides productLogo(int) returning a pixmap, and that the caller passes the real application version.